The deep-iteration table test builds its one-seed, one-map iteration by filling in an IterationBuild record field by field. Other tests need the same kind of iteration, and each one repeating this setup is noisy and easy to get subtly wrong. The wanted result is a single short line in the test, with the same iteration and table built as before.

Right now ADeepIterationShowsItsFirstStepsAndItsLast sets up a two-entry array of seed and next. It zero-initialises an IterationBuild, sets seedCount and mapCount to 1, depth to 30 and tabulate to 1, and then calls BuildIteration. That is the same shape the Iterate command uses for a single seed under a single map. Since other table tests want exactly this, I'm moving it into the shared sketch fixture header as IterateOneSeed(seed, image, depth, tabulate). The header has to include engine/core/iterations.h so that IterationBuild and BuildIteration are available there. The helper maps its bool tabulate onto 1 or 0.

Here I just replace the block with IterateOneSeed(seed, next, 30, true). Nothing about the behaviour should change: same entries, same counts, same depth, and a table is still built. The existing assertions already cover the outcome, namely the non-null iteration and the table the test looks up afterwards, so I don't need a new check.